Two test helpers are each locked inside a single grid test file. One runs a modal dialog for real and acts in it once it is the active window. The other is a grid window over a real database query, with field-named cell helpers. New editor tests, in the cell-editor tests and elsewhere, need both and would otherwise have to copy them. Make both available from the shared test support header so any UI test can reuse them.

Today the dialog presenter lives in an anonymous namespace in the grid window tests. It counts calls, exec's the dialog, waits for it to become active, runs an optional script, and cancels the dialog if it is still open. Separately, the editor tests define an EditorWindow that builds a TQuery over a connection and SQL, binds it to the grid's source, and sets the general component. That window also deletes its Window before the query it shows, looks up a column's logical index by field name, gives a cell's rect, moves the current cell and pumps events, and reports whether the query is browsing. I want to move both into the shared header and its source file. WindowPresenter's Execute moves out of line, calling UiTest::WaitFor, and the header gains the query include.

The query window becomes QueryWindow, deriving from GridOnTable. It also binds the data source to the grid, where EditorWindow left that to the base or to later code. It does not show itself, because callers choose the size, so EditorWindow's constructor shrinks to passing its STOK select and calling ShowActive. The destructor order is the delicate part: the window has to go before the query member it displays, so I keep the explicit delete of Window. The existing editor and dialog tests are what pin this move down.